Input validation errors for one-sided limits read badly. For a value that only has an upper bound, the message claims the value is "outside -2147483647..2" or "1..2147483647". It should read naturally, for example "material number = 3 is above NUMMAT = 2", so users can fix their input files.

Today every bound check other than require_count and require_switch goes through require_in_range. Callers that only care about one side fake the other side with ±2147483647, and those without an upper bound pass an empty limit string. The message is built as what, a space, shown(f), then "is outside lo..hi". So a material number over NUMMAT, an infiltration node over NUMNP, or a node count or table length over its room reports a meaningless huge range. NUMNP, NUMEL, NTKR and NTPH below their minimums do the same. I could special-case the sentinels inside require_in_range, but that hides intent. Instead I'll declare two one-sided checks in the header. One takes hi and a limit name and reports "is above LIMIT = hi". The other takes lo and reports "is below lo". The callers then switch over.

For consistency, I'll also make every message use a shared "what = value" form, including the negative and the 0-or-1 switch messages. I'll update the header comment example to match. Infiltration entries below 1 must stay legal because they mark breaks, so that check must stay upper-only. Tests should pin down the exact above and below texts, and confirm that a large negative material number still passes.